Several sources in the skin and playback-pane area, including the cell strip test, have lines that run past the project's column width. Running the code formatter rewraps them, so these files are out of step with the agreed style and any later edit picks up unrelated formatting noise. Bring the affected lines within the width, with no change in behaviour.

In this test file two spots are too wide. One is the single-line SetMarkTextIds call in StripFixture with its three IDS_A11Y_CELL_* ids. The other is the steps table in KeysMoveThroughTheCellsAndActivateOne, which packs up to four key/cursor/activation triples onto each row. The same problem shows up in the strip's MarkColour bounds check and in the playback pane's label table, colour vector and connect calls. I want the formatter's own output here, not hand-wrapping, so the next formatter run leaves these files alone. That means the call's argument list moves to a continuation line, and the steps table is reflowed to three aligned triples per row.

The risk is the table. Every triple must keep its values and its order: Right to 6, Space activating 6, Left to 5, Home to 0, Left staying at 0, Return activating 0, End to 23, Right staying at 23, Enter activating 23. The loop walks these in sequence, and each cursor value depends on the one before. Reordering or dropping an entry while rewrapping would quietly change what the test checks. No logic changes anywhere, so no new test is needed. The existing strip test should pass unchanged, and that confirms the edit is purely cosmetic.